Several main-window behaviours are rough today. The window opens at a default place every time instead of where it was last closed, including whether it was maximised. Pressing Escape in the progress window during a compile does not cancel the run. Dropping a folder onto the window tries to add it as if it were a file. Each face also keeps its own copy of which menu and toolbar commands are enabled and what they run, so the two can drift apart. All of this should behave the same in both faces and be testable without a real window.

Today `maybeSave` calls `saveTo(false)` on a Yes answer and returns true no matter what. If the save dialog is cancelled, the project stays modified. So every caller (`newProject`, `open`, `openRecent`, `closeRequested`) also checks `project_.modified()` to notice that and stop. It works, but it relies on each caller knowing about the side effect, and the header comment has to explain it. I'll have `saveTo` return false when the dialog comes back empty and true once it has saved. `maybeSave` then just returns that result, and the extra `modified()` checks disappear. The No branch still clears the flag and returns true. An exception during the write probably escapes through `run` as before, so the command stops in that case as well.

For the window placement I'll store five numbers in settings under one key: left, top, right, bottom, and 1 or 0 for maximised. The rectangle is the normal-state one, so restoring a maximised window still has a sensible size to fall back to. Reading it back has to cope with a missing or damaged value. If the stream fails to parse all five fields, or the rectangle is empty or inverted (right ≤ left or bottom ≤ top), I return nothing and the face uses its default. Keeping the format and the validation in the application layer means both faces share it and a fake face can test it.

Escape in the progress window should mean Cancel while the compile is Running. It then cancels, and returns false because the window may only hide once the run has finished. In any other state it acts as the existing close request and forwards to `closeProgress`. I'd rather put this small rule here than have each face read `compileState_` itself.

For dropped paths, I'll use `fileStatus` to skip anything that reports itself as a directory. A path whose status can't be read is kept, so `add` handles and reports it the usual way rather than it vanishing silently. If every dropped path was a folder, nothing is run at all, so an all-folder drop does nothing instead of calling `add` with an empty list.

The enabled state and the action of each menu entry and toolbar button now come from one shared command table. On the Windows side there is currently a `kToolBar` array plus a separate list of menu pictures, and that duplication is what lets the faces drift. I'll add `canRun(Command)` and `trigger(Command)`, which look up the row and call its member pointers with `std::invoke`. A row with no condition is always enabled. The existing `canRemove`, `canMoveUp` and the rest stay as the conditions the rows point to. The header now includes the commands header, and includes move to `app/`-prefixed paths. The Windows face has to drop its own tables and draw from the shared layout, and the other face probably needs the same look.

Tests should pin down several things. Cancelling the save dialog after answering Yes must stop New, Open, Open Recent and closing. A place written and read back must match, and malformed or empty rectangles must yield nothing. Escape must cancel a running compile and report that the window stays. Folders mixed into a drop must be left out. `canRun` must follow the selection, and `trigger` must run the row's command. The table itself also needs checks: menu and toolbar order, and unique names, shortcuts and menu letters.